The store's result-column handling still depends on Qt SQL types. Building the column lookup for a row means first building a QSqlRecord, and the schema's view columns are read through the Qt SQL handle. The store should describe result columns by plain names, so that it no longer needs Qt SQL's record classes.

Right now with_values turns a Row back into lookup columns in a roundabout way. It builds a QSqlRecord, appends a QSqlField for each row.name(i), and hands the record to the Columns constructor, which reads the field names back out. Columns is being changed to take a QStringList of names instead of a record, and its record-based match goes away. So this file can collect the names straight into a QStringList and pass those. Then it no longer needs the QSqlField and QSqlRecord includes.

The behaviour has to stay the same. Names are still collected in row order, so positions line up with the stored values. Columns still lets the first of two equal names win, and still also records each name lowercased, so a repeated column or a case-only difference resolves as before. An empty row still comes back unchanged. A test should check that with_values overrides a value by its exact name and by a differently cased name, that it leaves unknown columns alone, and that with a duplicate name it replaces the first occurrence.